Preparing an expression costs several passes over the same input. The syntax check scans the text, compilation scans it again, and the first lane evaluation walks the token sequence once more to size its stack. Preparation should take one pass without changing which texts are accepted or the results they give, because this sits on a hot path.

Today CheckSyntax walks the text with checkAt, keeping the still-open brackets in a small vector and rejecting unbalanced brackets and adjacent operators. Compile then runs the shunting-yard PostfixCompiler over the same bytes. On first use, laneCount calls maximumDepth, which walks the tokens to find the deepest value stack and sizes the lanes from it. I fold the check into the compiler so a single pass both validates and emits tokens, tracking the depth as values are pushed. The class then holds two new members: compiled_, which lets Compile skip work CheckSyntax already did, and deepest_, which laneCount reads in place of maximumDepth. A separate check pass is what the current code suggests keeping, but it is exactly the duplicated work I want gone.

Rejected text still has to evaluate as malformed, and deepest_ has to stay at least 1. The depth recorded for a malformed sequence may be low, as it already may be. SetText probably needs to clear compiled_, and the lane state likely needs a look too. Tests should pin down that accept and reject results are unchanged for '1.2.3', mismatched bracket kinds and touching operators. They should also check that a single digit or a lone point reads as before, and that lane counts match the old depth computation.